On Hyprland, the portal accepts every hotkey but reports no trigger for any of them, because keys there come only from the compositor's configuration. We then treat binding as refused and show the "refused" notice at every start. The keys may well work if the user has already added the bind lines. That notice should not appear in this case. Each key's status line should say that the desktop names no key for it, unless the configuration has the matching bind line.

In judgeKeys, every asked key whose id the portal took but left without a trigger gets a NotArmed reason that, when there is an app id, tells the user to add a `bind = , F%1, global, %2:%3` line. Later, m_bindingRefused is set whenever no key is armed and something was asked. On Hyprland that is always true, so the user gets the refusal notice at every start, even after writing the lines. The portal never tells us whether those lines exist. The wording "gave it no key" is also too strong. I'll count these trigger-less keys and compute refusal as armed == 0 && withoutTrigger < m_asked.size(). When every asked key was taken without a trigger, there is no notice. If at least one key was declined or missing outright, the refusal still stands. With nothing asked, withoutTrigger is 0 and 0 < 0 is false, so it is not refused. The old check needed a non-empty m_asked, so that edge keeps its behaviour.

I'm not adding a Hyprland-specific flag, because the count already captures the condition without guessing the desktop. The reason text becomes "the desktop names no key for it, unless the compositor's configuration has `bind = …`". Without an app id it is just "names no key". The desktops_data row for Hyprland should expect no notice and the new "has `bind …`" strings. followsTheTriggersTheDesktopReports should check that clearing a trigger yields the "names no key" reason.